Matching a font file through fontconfig leaves memory that is never given back. Each lookup goes through fontconfig's process-wide default configuration, which is built on first use and held until the process exits. Leak checkers report it as unfreed, which clutters their output and can hide real leaks in the font code and its tests. Font matching should use its own fontconfig state and release all of it once the match is done. Which file a request resolves to must not change.

MatchFontFile builds a pattern from the request: the requested family, then "DejaVu Sans" as a fallback family, the weight, the slant and the scalable flag. It runs substitution and FcFontMatch with a null config, so fontconfig lazily creates and uses its global default. The function already frees the pattern and the match on every path. The default configuration, though, is never destroyed, and that is what leak tools flag.

I will have the function load a configuration of its own with FcInitLoadConfigAndFonts. It will pass that config to FcConfigSubstitute and FcFontMatch, and destroy it before returning. Each return path needs care. If the config fails to load, I return the empty string straight away. If FcPatternCreate fails, I destroy the config before returning. On the normal path the config goes last, after the match and the pattern. The path string is copied out of the match before anything is freed. Calling FcFini at shutdown might look simpler, but it tears down global state that other code in the process may still be using. A private config keeps the cleanup local to this function.

The cost is a font scan on every call, which is probably fine if matching happens only while fonts load; I still need to check how often it is called. A test should pin down that a known family still resolves to a non-empty file, and that a family that does not exist still falls back to some file rather than returning empty. Running that test under a leak checker should then show no fontconfig allocations left behind.